Errors raised by the script library's Format function, such as a bad format pattern, a missing argument or a result past the string length limit, reach scripts as generic runtime errors. A script cannot catch them by class, for example with `on E: EConvertError do`. They should surface as the Pascal exception classes Delphi uses, so that scripts can handle them the way real Pascal code does.

Right now FormatReader builds a plain std::runtime_error from invalid(), and next() and moveTo() each throw a second runtime_error with a duplicated "No argument for format" message when the index runs past args_. formatPascal throws another runtime_error once the output exceeds maxLength. These reach the script as untyped failures. The interpreter side now throws script::PascalException with a class name, for example EInvalidOp, EOverflow and EOutOfMemory in the system unit, and EStringListError in the string list. So Format should do the same and report EConvertError for a bad pattern or a missing argument, and EOutOfMemory for an over-long result. The message text stays the same.

I'll keep invalid() as a factory, but have it return a PascalException, and add a sibling missing() so that next() and moveTo() share one message. For that I include script/script_engine.h and drop <stdexcept>. I don't leave runtime_error in place and map it to a class later, because a catch site can't tell the three cases apart. Callers that throw invalid() still need a look to confirm they throw the returned value. Tests should check that a bad pattern, too few arguments and an over-long result each raise the right class with the unchanged message. They should also check that Exception.CreateFmt, which goes through the same formatting path, raises the same errors.